The contact dialog misbehaves on addresses copied from web pages or links. A no-break space or zero-width space around the address, or a full-width "@" or comma inside it, can get past the check. That saves an address that looks right but is not. A mailto: link with percent-encoding, such as "ann%2Bnews", is not stored as the real address. Pasting a whole column of addresses produces an error box thousands of pixels tall, with its button off screen. Such pastes should be refused, international domains like "bücher" accepted, mailto: links decoded, and the error box kept small.

The contact dialog checks the E-mail box through the shared one-mailbox check. Plain ASCII spaces around the value are trimmed, so "  yozh@contacts.test " saves as the bare address. Anything it refuses produces a message that quotes what was typed and then says "is not an e-mail address". In the mail-address tests that go with this work, that check now refuses characters beyond ASCII that cannot be part of an international domain name. These are no-break, ideographic and zero-width spaces, full-width punctuation, byte-order marks and similar. It also decodes a mailto: link's percent-encoding before holding the result to one address. The dialog test should confirm that both behaviours reach the user through the dialog, not only through the helper.

The first set of new cases is what a page copy brings along. One is a trailing U+00A0 after the address. Another is a leading zero-width space. The last two put a full-width "@" or comma in the domain. The trimming case matters here. If the dialog's trim ever widened to Unicode whitespace, the no-break space would disappear silently and the address would save. So I want the test to insist on refusal with the usual message, not a quiet fix. As the counter-case, "yozh@bücher.test" must still save exactly as typed, so the new strictness does not shut out real international domains. The "mailto:ann%2Bnews@x.test" case must store "ann+news@x.test" and keep the name "Ann" from the name box.

The second problem is the size of the message. Quoting the refused value whole is fine for a typo. It is not fine for a pasted column of thousands of addresses, because the box grows until its OK button is out of reach. The right fix is to cut the quote in the dialog's message, not to reject long input earlier with a different message. That way the user still sees the start of what they pasted and the same wording as every other refusal. The merge report work nearby probably follows the same idea: keep the box short and name what went wrong.

The test builds a string of at least 30,000 characters by repeating "yozh@x.test, ", then types it with the name "Yozh" and clicks Save. It then checks five things. The dialog is still visible afterwards, so the user can correct the text. Exactly one prompt was raised. That prompt starts with the quote mark and the first addresses. It still contains "is not an e-mail address" and is under 400 characters. I cancel the dialog if it stayed open and reset the dialogs afterwards, so the later assertions and tests start clean.

Outside this file, the one-mailbox helper needs the Unicode and percent-decoding rules, and the dialog's message code needs the cut.